The server-time estimate can only be driven by a query sender that someone wires up by hand. It should be attachable directly to the game connection, so that it queries the real server and picks up its answers. Detaching it, or letting the connection be destroyed, must stop all further queries.

Today ServerTime only knows a QuerySender. setQuerySender stores it and calls pingServer when it is non-empty. Nothing ties it to ConnectionManager, so the timeFromServer answers and query_current_time calls have to be wired up elsewhere. I want setConnectionManager to do that wiring. It should drop the connections to any previous manager, connect timeFromServer to onTimeFromServer, and install a sender that calls manager->query_current_time(). Passing null should clear the sender through setQuerySender({}), because the existing "no sender stops queries" path already leaves the timers idle.

The awkward case is a manager destroyed while a query is still scheduled. The sender lambda captures a raw pointer, so I also connect to QObject::destroyed. That handler nulls m_connectionManager before it re-enters setConnectionManager(nullptr), so no disconnect is attempted on the dying object. The tests should pin down three things. Against a scripted server running an hour ahead, the estimate follows the offset. After detaching, the old connection's answers emit no ping. After the manager is reset, no timer stays active.